Every test fixture repeats the same boilerplate to set up a fake program folder. Each one makes a temp dir, symlinks the test binary in as "scrivara", and resets several globals by hand. The copies can drift apart. I want one shared way to get a clean program folder, and I want the fixtures to fail plainly when it cannot be made.

Right now init() in FormsTest does the setup inline, and so does init() in PdfRoadTest in another file. It calls testsupport::MakeTempDir, symlinks ExecutablePath() to dir_ + "/scrivara" under a QVERIFY, and resets setupcfg, ExeFolder, CommandLineText, DebugLevel, CurrentStudy and AccessionCounter. Any new global that needs resetting has to be added to every copy, and a fixture that misses one leaks state between tests. I'll move all of that into a helper, NewProgramFolder(name), in app/tests/program_folder.h. Both fixtures call it and check QVERIFY(!dir_.empty()). They still derive exe_ from dir_ themselves, because later code uses that path.

Returning an empty string on failure means the helper can't QVERIFY by itself, since QVERIFY expands to a bare return, which does not compile in a function that returns a string. That is why each caller checks the result. The helper must keep the symlink step, the same "scrivara" name and the full list of global resets. I still need to check other test files for the same pattern. A test should confirm that the folder holds a working executable link and that the globals come back to their defaults.